The history of link checks does not notice when a partner's link keeps its page and notes but its anchor words change. That change should show up in the history list as its own kind, with the old and new words side by side, so the wording can be checked.

Today HistoryPanel::fillChanges builds each row of the changes tree from the kind name, the main site, the URL, ChangeText::before(c), and ChangeText::describe(c.now) for the "now" column. The colour switch over ChangeKind lists Moved and NotesChanged as kinds without a colour. Once the enum gains an anchor-words kind, that switch has to name it, or the compiler will probably warn about a missing case. It joins Moved and NotesChanged, since it is a detail change and not a lost or found link.

For the "now" column I call ChangeText::after(c) rather than describe(c.now). The before side already goes through a helper, and after adds the quoted words only when the kind is AnchorChanged. Calling describe directly would leave the new words out, and the row would not show what changed. The same shape probably applies to the report switch elsewhere. A test should check that an AnchorChanged row shows the quoted words in both columns and gets no colour, and that other kinds still show the same text as before.